The batch and curve-fitting "set" command handlers each carry an identical copy of the check that a value is a whole number within bounds, along with its error message. Both should share one check, so the validation and its wording stay consistent and cannot drift apart.

Today ProcessSetBatchCommand and ProcessSetFitCommand each define a local `whole` lambda. It tests that `*v` equals `std::floor(*v)` and lies within `lo`..`hi` inclusive. Otherwise it reports under kSetTitle with the script line and "Value not recognised as a whole number from lo to hi". The two bodies are word for word the same. I'll move that logic into an inline helper in the header that already holds the shared `Available`/`FitAvailable` checks under zoniq::script_titles. It takes the Environment, the value, the bounds and the line. The helper needs `<cmath>` for `std::floor`. It uses `std::string(line)` in place of the local `S(line)`, which probably does the same conversion.

I keep the `whole` lambdas as thin wrappers around the helper, so every call site like `whole(1, 256)` or `whole(0, 1)` reads the same and needs no edits. I should grep for other set handlers that carry the same copy. A test should pin the exact message text and show that the bounds are inclusive. It should also show that a fractional value is rejected.